The scratch memory for a chain pass is awkward. One spare array always gets a slot per position, even when no links are needed. It is shared by the forward links and, later, the second thread's backward values. It should simply hold values, plus links only with breaks, without giving up the two-thread speedup.

Today `ChainWork::prepare` sizes `value` at positions entries and also `spare` at positions + 1 entries of 8 bytes, whatever the pass needs. `link()` reinterprets the upper half of `spare` as 32-bit links, and `back()` hands out its start for the second thread's backward values once the chain is traced. The memory bound rests on pages not being touched again, and the idle/stop handshake in `Progress` exists only to read that array safely. I will have the second thread hand its values over chunk by chunk as it makes them, keeping only the compared chunks. Then nothing needs a per-position array for it, and the overlay can go. `link` becomes its own `int32_t` array, sized only when `prepare` is told links are wanted.

Callers of `prepare`, `link()` and `back()` need a look, and `pulseMargins` loses its `secondThread` argument. I need to confirm that no path reads links when none were allocated. Tests should pin that the results on one thread and on two match value for value and link for link, with and without breaks, including the case where the threads do not agree.